The tyre model reads each wheel's three profile curves one wheel at a time, even when four wheels run together in one lane block. It should read them from per-set-up tables, four wheels at once. End segments must keep using the curve's own extrapolated neighbours, and results must match evaluating each curve on its own.

In this header, SegmentPoints gathers the four points of segment i and extrapolates the missing end neighbours. The Catmull-Rom weights then combine them, but only as scalar doubles. ShareSampling lets one segment lookup serve three curves that share count, x0, xMax and scale, and it only checks that count is at least 2. The vector path will read from tables sized kMaxCurveSamples + 2, which are padded with the extrapolated end neighbours (2 p1 − p2, so 1,3,4 becomes −1,1,3,4,5). For that reason ShareSampling must also reject a count above kMaxCurveSamples, or a shared lookup could index past the table. I also want one weighing routine that serves both double and Double4. So I am adding a templated Weigh over a four-point array and CatmullRomWeightsOf<T>, with the same half-scaled sum in both cases.

Elsewhere, set-up builds the tables with BuildTyreCurveTable. The lane block passes them to PrepareTyreLanes, and four rows are probably gathered with LoadUnaligned4 and Transpose4. The test should check the padded table values for a three-sample profile, and that contact points for the first and last segments, on the shortest and longest profiles, match EvaluateSampledCurve.